The POSIX platform layer is being tightened for work inside a drive's root folder. It will refuse to follow symbolic links, to open or delete devices, pipes and sockets, to touch entries that lie on another volume, and to use a drive whose mount point another volume now covers. Today there are no error numbers for these refusals, so they would show up as "path not found" or as a bare "System error N". Each refusal needs its own error code, using the matching Win32 number and a clear message, so callers and logs can tell the cases apart.

This header declares the platform's Win32-style error numbers as inline constexpr uint32_t values in the platform namespace, for example ERROR_DIRECTORY = 267, ERROR_IO_DEVICE = 1117 and ERROR_DISK_QUOTA_EXCEEDED = 1295. Each name is saved with push_macro and undefined before it is declared, then restored with pop_macro afterwards, so the header still compiles when windows.h has already defined the same names as macros. The stricter drive-root handling in the POSIX CreateFile and the related calls needs four more refusals: an entry on another volume, something that is not a regular file, a covered mount point, and a symbolic link that is not followed. The interface comment will name these codes, and the callers will compare against them.

I am using the real Win32 numbers rather than inventing private ones: 17 for ERROR_NOT_SAME_DEVICE, 222 for ERROR_BAD_FILE_TYPE, 649 for ERROR_MOUNT_POINT_NOT_RESOLVED and 1921 for ERROR_CANT_RESOLVE_FILENAME. That keeps the values identical to what GetLastError reports on Windows, and the existing codes already follow that convention. Every new name must go through the same guard: push and undef before the constants, and pop after the namespace. The pops run in reverse order of the pushes so the list stays symmetrical. A short comment on each constant says which refusal it stands for, because the Win32 names alone (such as "can't resolve filename" for a symlink) do not make the meaning obvious.

Alongside this, ErrorText needs a case for each new code. Without one, a code falls through to the generic "System error N." text. A test should check three things. First, each constant has its Win32 value. Second, ErrorText returns the specific message for each code and not the generic fallback. Third, including this header after windows.h still compiles and leaves those macros defined afterwards.